In the code editor, the background mark on the lines of the element under the caret is barely visible on the dark theme's black paper. It should be a clearly visible tint, kept in the theme's colour palette, that still leaves syntax highlighting readable.

Right now createCodeEditor defines kElementMarker as a Background marker. Its colour comes from TCharcoalColors::editorPaper with 0x11 added to each channel, clamped at 255. On dark paper that gives a grey only slightly lighter than the background, so the element's lines hardly stand out. The tint also lives in the editor setup code, unlike the other theme colours such as errorMark and gutter, which sit in TCharcoalColors. I could raise the offset, but that still only yields a lighter grey tied to the paper. A named palette colour is clearer and easier to tune.

So I am adding a slate-blue elementMark to TCharcoalColors, next to errorMark, with a comment on its purpose. createCodeEditor then passes it straight to setMarkerBackgroundColor, and the local paper variable and the min-clamping arithmetic go away. The colour must stay dark enough that highlighted text remains readable on it. A test should check that kElementMarker's background equals TCharcoalColors::elementMark, and that the squiggle indicator still uses errorMark.